The source tree is formatted inconsistently, and it shows in the list-survival tests. Trailing comments are padded with three spaces in some places and one in others. Some lines run past the project's usual width. Some continuation lines of a braced initializer sit one column off from the element above them. Helper tests and JobRows have the same problems, and short functions and case labels are laid out differently from file to file.

I want the code brought into one consistent style with no change in behaviour. That way, later changes to these files show only real edits and not whitespace noise.

In this test file the problems are purely about layout. Several trailing comments have three spaces before the `//`, such as "the child inherits its state folder", "then waits for stop", "the first was converted" and "as the next run starts". In movieListAfterKill, the expected KeptRow list has a first element with a long `LastRun::Converted(QDir(folders.SaveFolder()).filePath("done.mp4"))` argument, which pushes that line well past the width used elsewhere. In imageListAfterRestart, the second and third elements of the `QList<KeptRow>{...}` passed to QCOMPARE sit one column to the left of the first element, so they do not line up under `{paths[0], ...`.

None of this affects what the tests check. It does make diffs noisy whenever someone's editor or formatter touches these lines. I treat it as one style pass and apply the same rules everywhere rather than fixing this file by hand.

The rules are:
- one space before trailing comments;
- lines wrapped at the column limit, with continuations aligned to the opening bracket;
- short one-statement functions allowed on a single line;
- single-statement case labels allowed on one line.

So in this file I only touch whitespace and line breaks. I wrap the long `done` element so the `LastRun::Converted(...)` call moves to its own line, aligned under the element's contents. I shift the two `paths` rows right by one column. The same rules also reach the list-keeper test, where long lambdas become multi-line blocks, the settings test, and JobRows, where `Configure`, `AddThroughDialog` and `RowLastRun` collapse to one line and the `None`/`Stopped` cases fold up. I make those edits together so the style is uniform at once.

The edge cases are about keeping the meaning intact:
- Wrapped initializers must keep the same brace nesting. An extra or missing brace inside `QList<KeptRow>{{...}}` would still compile in some forms but build a different list.
- The `!= IDYES` test in DeleteCheckedRows must stay attached to the XMessageBox call when it moves to its own line.
- Comments must stay on the lines they describe. For example, "a burst of changes is one write" belongs on the `QCOMPARE(saved.size(), 1)` line.

No new test is needed, because behaviour should not move. The existing suites (TstListSurvives, TstListKeeper and the settings tests) should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which confirms the style is stable.